The AVI export page and the GIF manager page each carry their own widget for showing a picture at its own size and reporting clicks for the pipette. The two are nearly identical, so every fix or tweak has to be made twice, and they can quietly drift apart. I want a single shared preview used by both pages. Each page should keep its current look: the GIF page on silver, the AVI page on the window's background.

The AVI page defines AviPicturePreview. It stores a Raster, converts it to Bgr24 in setPicture, fixes its size to the picture, paints it as a Format_BGR888 QImage, and emits pressed(x, y) on a mouse press. The GIF page's GifPreview has the same signal and the same show-at-own-size role, with a pictureChanged() hook and a silver background. Both are essentially the same widget. The only differences are the background and whether the caller hands over a finished raster or edits it in place.

I'll rename GifPreview to PicturePreview and move it to picture_preview.h. I'll add a setPicture(Raster) that converts to 24 bits, and an empty raster still shows nothing. I'll drop AviPicturePreview from the AVI page. I think keeping GifPreview's in-place picture() plus pictureChanged() API is better than reshaping the GIF page around the AVI style, because the GIF render probably writes straight into the raster. The silver ground is page-specific, so it moves out of the widget into GifManagerPage. There I set a palette Window colour of C0C0C0 with autoFillBackground. The AVI page gets no fill, so it keeps its window background. Object names ("aviPreview", "preview") are set by each page, so lookups by name probably still work. The GIF page still hides the preview until the first render.

Other work: the headers' accessor and member types, the GIF header include, and the connect calls change to PicturePreview::pressed. The shared implementation file needs its own setPicture and must not paint silver itself; that still needs a look. Tests should check that setPicture sizes the widget to the picture, and that an empty picture paints nothing. They should also check that a press emits pressed with widget coordinates on both pages, and that each page keeps its background.